Reading multi-channel audio at the analysis rate is slower than it should be. Each read block is split into its channels by first growing every channel, which zeroes that room, and then writing each sample into it. For long files the first touch of every fresh page also costs a lot. Loading should be faster, and channels must still come out exactly in order, each side separate, across block boundaries.

Today `readAudio` reserves `expected` floats per channel up front. When no resampling is needed and the file is multi-channel, it de-interleaves each block of up to `readBlockFrames` frames by calling `resize(at + n)` on each channel, which zero-fills the new room, and then fills it with an index loop. That writes every sample twice. It also means a five-minute channel touches thousands of small pages for the first time, and each of those faults costs more than the copy that triggers it. Instead I'll append each channel with one `insert` from a small strided forward iterator over the interleaved buffer, so the zeroing pass goes away. After `reserve`, I'll also `madvise` the reserved range with `MADV_HUGEPAGE`, rounded inward to 2 MiB boundaries and skipped when no whole huge page fits. That needs `sys/mman.h`, `cstdint` and `iterator`. The mono path's `insert` and the resampling path stay as they are.

The risk is in the iterator's end and stride. The end is `first.at + n * width`, and equality compares only pointers, so if `n` or `step` is wrong, frames get shifted, dropped or taken from the wrong channel. The test should use stereo at 8000 Hz read at 8000 Hz, with 40000 frames, which is more than one read block. The two sides are ramps with different periods (1000 and 777), so a swapped channel or an off-by-one shows up. It should check that each channel has exactly `frames` samples and that every sample matches the written value exactly.